Timed behaviour is only tested at one frame rate. Menu key repeat, the formation refresh, the following upkeep and downed checks could drift, repeat or stall at 250 fps, 20 fps, or across a multi-second loading-screen frame. Tests should show these keep their game-time periods at any pace.

Today the test fixture header offers the GameTest fixture and world helpers, and timed tests advance time with standin::RunMs at whatever frameMs the world already has. Nothing lets a test vary frame length or insert one very long frame, so each suite would have to reinvent its own loop. I want one shared set of paces, 4, 7, 16, 33 and 50 ms frames, each plain and with a single 3000 ms hitch half-way through. I also want a runner that steps frames for a span of game time, calls back after each frame, and leaves frameMs at the pace's value. Declaring these next to the fixture lets the menu, following and combat suites feed them straight into INSTANTIATE_TEST_SUITE_P.

PrintTo and a name generator keep the parameterised test names readable, such as "16msWithAHitch". The runner needs std::function, so the header includes functional. The tests should pin down several things: no timed step fires twice in one frame, each fires in the first frame after its period, and the hitch delays only the step that falls inside it. The menu test drives its own loop through Advance instead of the runner, because it works on tick counts rather than the game timer.